Two benchmark programs each carry their own copy of the code that invents a bill's lines, quotes text for the mariadb client, and writes the client's INSERT script for those lines. The copies differ only in small details, such as the Sort step, the amount variation and how many rows go into one statement. They are already drifting apart, and any fix has to be made twice. The benchmarks should share one definition of these pieces. Each benchmark's results and client scripts must stay exactly as they are now, so that timings stay comparable.

In this benchmark, `newBillLines` builds `kNewBillLines` lines in a loop. Each line gets a phone number padded to eight digits after "94", a bill code of 990000 plus n, and an amount of `150 + n % 900` with `n % 100` as two-digit paise. Odd lines are marked not to deduct and even lines to deduct, the deduction comes from `applyDeduction`, units alternate between TVM and KCH, and the Sort value is simply n. `literal` wraps text in single quotes. `clientLines` writes the rows as INSERT statements into `acc2627.acc_tel_exp_trans`, starting a new statement every 250 rows and ending each with ";\n". `insertNewBill` and `updateBill` both append that text to their client scripts before COMMIT.

The other bill benchmark has nearly the same generator, `billLines`. It differs in two places: the amounts are shifted by a `salt`, and the Sort values go in tens. It also has its own `literal`, and `clientSave` builds every row into a single INSERT. So the same code lives in two places, and the two copies already disagree. That is the problem to fix.

I'll move the pieces into the shared bench support code. `literal` moves there unchanged. A generator, `generatedBillLines(count, salt, sortStep)`, uses `(n + salt)` in the amount and `n * sortStep` for the Sort value. A script writer, `clientLinesInsert(billNo, lines, rowsPerStatement)`, is the current `clientLines` with the fixed 250 turned into a parameter. With salt defaulting to 0 and sortStep to 1, the generator gives exactly the lines this file makes today. Here `newBillLines` becomes a call with only the count, and both save paths pass 250 explicitly. The other file's `billLines` becomes a call with sortStep 10. The support header needs to include the bill-lines header and QVector, and the support source needs the salary-deduction header for `applyDeduction` and the deduct constants. This file keeps using `literal` in its header statements, so it now gets it from the shared header.

There are other ways to do this. I could leave `clientLines` here and copy it across, but that is the duplication I want to remove. I could also keep the 250 fixed inside the shared helper, but the other benchmark wants all rows in one statement, so the row count has to be a parameter. A default value for it would hide the choice, so I'll have callers state it. `clientSave` should probably call the helper with the row count set to the number of lines. I still need to check that its header statement and COMMIT stay the same, so that its script is unchanged too.

Two edge cases. First, `rowsPerStatement` must be positive whenever there are lines, because otherwise `i % rowsPerStatement` divides by zero. If the one-statement caller passes `lines.size()`, that is zero only when there are no lines, and then the loop never runs. Second, an empty list still returns a bare ";\n", as `clientLines` does today. That is harmless in these scripts, but worth knowing. `literal` still relies on the values holding no quotes, and I'll say so in the header comment.

The thing to check is that nothing changes in what the benchmarks send. A test should compare the new helpers against the current behaviour. It should cover the script for 2,000 lines in blocks of 250, including where the statements split and the final ";\n". It should check the generated amounts, deductions and Sort values for salt 0 with step 1, and for a nonzero salt with step 10 against the other benchmark's current lines. It should also confirm that the one-statement client save produces the same text as before.